The editor round-trip test, which checks that every panel's change survives closing and reopening a design, fails now and then. With some text styles a few edge pixels land more than 3 pixels from where they were. The check should tolerate that layout jitter but still catch real losses, such as a dropped shadow.

Today the test compares the canvas before and after reopening and demands that `pixelsOutsideNeighbourhood(*before, *after, 3)` is exactly 0. The text is laid out again from the stored instance, so its edges shift by a fraction of a pixel. For some styles a handful of edge pixels move further than the 3-pixel neighbourhood, and the exact-zero expectation turns that into a spurious failure. A genuine regression looks very different: a lost shadow puts some 30000 pixels outside. Widening the neighbourhood would blur what the test measures, so I am keeping the radius at 3 and bounding the count instead.

The bound scales with the canvas, at most `pixelWidth() * pixelHeight() / 2000`, which is far below the lost-shadow case. I am also adding a separate `EXPECT_GE(outside, 0)` with the message "the canvas changed size". That rests on my reading that the helper returns a negative count when the sizes differ; I still need to confirm this. Without that check, a negative value would slip through the upper bound. The comment should record why the limit is there.